The patient-side UI strings are reached through a short alias, `ptexts`, which says nothing about where the texts live. Across the patient card, the finder, the start window, the search form and the card's check helpers, some references use the `patients` namespace and others use the `ptexts` alias. That makes it harder to find where a message comes from or to move the strings later. The wanted outcome: every use of these texts is written with its full namespace path, `patients::texts`, with no change to any text the user sees.

In this file, the helpers that build the record caption and the sex mark, and the field checker `controllaCampi`, all take their messages from `ptexts`: `RecordPrefix`, `SexMark`, `NameIsNumber`, `BirthDateWrong` and `OtherDateWrong`. The same file already refers to nearby patient code by name elsewhere, and other files mix `patients::NameField::Surname` with `ptexts::...`. So the strings are presumably the `patients::texts` namespace reached through a shorter name. The alias keeps lines short, but it hides the owner and does not match the rest of the code.

I write out the full `patients::texts::` qualifier at each use rather than adding a file-local `using namespace patients::texts`. A using-directive would make the names bare, which is worse for a reader who wants to know where they come from, and it could clash with local names such as the `Surname` and `FirstName` field tags used in the checker. The cost is longer lines, for example in the toolbar table of the patient card, but that is only formatting.

The checker's behaviour stays the same. The tracing-date branch still skips on `FocusLost`, suggests today's formatted date on `BackgroundMove`, and is otherwise a hard fault. Every other file that uses `ptexts` needs the same edit: the finder, the card, the search form, the start window, and probably more. Once nothing uses the alias, its declaration can go, which I still need to check. A test should confirm that `recordCaption` and `sexMark` return the same strings as before, and that `controllaCampi` returns the same faults and messages for each trigger.